When a connected USB sensor is unplugged and plugged in again, it can come back under a new port name because its old name is still taken. Today the search does list it as available on the new port, but it does not reconnect it, so the user has to pick it by hand. Separately, a port that arrives while a search is running gets its arrival cleared even though that search never listed it, so no follow-up search finds it. The same sensor, identified by its serial number, should reconnect on its new port on its own. A port arriving mid-search should still be picked up afterwards. A different sensor should stay available for the user to choose.

In COM_ReselectPort, case 4 from ChooseReselectCase activates the row only when COM_IsLastUsedPortMissing() is false. When the sensor we had active is gone, that call probably returns true, and the row stays available even if it holds that very sensor under a new name. COM_ActivateSelectedPort remembers only m_strLastActivatedPort, so there is nothing to tell "the same sensor on another port" apart from "a stranger". I'll also record the stator header's serial number at activation, as m_nLastActivatedSerial. Then a small check, IsLastActivatedSensorBack(row), can allow case 4 to activate. It requires a non-empty last port name, an in-range row, a row state of PORT_STATE_AVAILABLE, a port name that differs from the last one and a matching serial. I'm not matching on the name: the name is exactly what changed, and a serial alone could match a stale entry on the old port. I'm keeping the existing cases untouched so other sensors are still left for the user.

The second problem is in RebuildPortListRows. It clears m_bPortDeviceArrived unconditionally at the end of a search. If the device-change notice lands after COM_SearchPorts has filled its port combo, the search never saw that port, and clearing the flag loses it. I'll snapshot the flag into m_bArrivalListedBySearch when the search lists the ports, and clear the arrival flag only if it was already set then. The snapshot also gets reset so it doesn't leak into the next search. Both new members need declaring in the header with defaults.

Tests should cover two things. First, an arrival set before the search is consumed, and one set during it stays pending. Second, replug with the same serial under a fresh name ends ACTIVE, reopened and re-initialised with the right serial, while a different serial stays AVAILABLE. For that the simulator must hand out a pseudo-terminal path not used before on replug, or the new-name case never occurs.